The guarantee window prints its report through its own printer dialog and builds the closing line of the report itself. Other report windows need the same behaviour: pick a printer, name the document after the window, and print a header and body with an optional closing line after a blank. This should live in one shared place, so every report prints the same way.

Today TfrmGwarancja::Drukuj builds a QPrinter, runs a QPrintDialog parented to the window, gives up if the dialog is not accepted, sets the document name to windowTitle() and calls DrukujNa. WierszeWydruku makes the closing line by appending an empty string and LiniaZamykajaca to Wiersze() before passing the result to WierszeRaportu. Both pieces are generic. I am moving the dialog flow into a shared DrukujRaport(rodzic, wiersze, czcionka) next to DrukujWiersze. I am also giving WierszeRaportu a third argument for the closing line, which adds a blank line and that line only when it is not empty. This is better than copying the dialog code into every window. The QPrinter and QPrintDialog includes then belong to the shared file and come out of this one.

Drukuj keeps its pracuje_ guard. It now passes WierszeWydruku() and RE1_->font() straight to DrukujRaport. It no longer calls DrukujNa, so I need to check that DrukujNa uses the same font, or the printed page could change. Other callers of WierszeRaportu must be updated for the new argument. A test should check that WierszeRaportu gives header, blank, rows, blank, closing line, and nothing extra when the closing line is empty.